Every query that reads from a stored table decodes every column of every row, even when the query touches only one or two of them. A `SELECT Name FROM Wide WHERE Id = 3` against a table with dozens of columns, some of them memo or OLE long values, pays to decode all of them on each row. The wanted outcome is that a table scan decodes only the columns the query actually reads, across the select list, WHERE, GROUP BY, HAVING, ORDER BY and join conditions. Results must stay identical, and whenever it is unclear what is read, everything is still decoded.

Today, when `PlanFrom` plans a stored table it records the table name and the slice [begin, end) of the query's wide row that the table occupies. `OpenPlan` then wraps a scan cursor in `TableRows`, and each `Next` asks the cursor for a full row into a scratch vector before moving the values into place. The cursor's `Next` runs `DecodeCellValue` on every column, so a wide table with long values is decoded in full for each row, even when the query looks at a single field. That decoding is the cost I want to cut.

The cursor side gets a `NextInto` that takes a per-column `wanted` flag vector and decodes straight into the caller's slots, leaving unwanted places as they were. On the executor side I need to work out which places of the wide row the query reads. I will write a recursive `MarkColumns` over `Expr`. Literals read nothing. A column reference marks whatever `Binding::Find` resolves it to, and a name that does not resolve is probably an output alias, so it marks nothing. A star, bare or qualified, marks the full span of every matching source. For functions, unary and binary operators, IS NULL, LIKE, IN and BETWEEN I recurse into the arguments. `Count(*)` needs care: its only argument is a star node, and walking into it would mark every column, even though `Count(*)` reads none. I special-case an aggregate whose single argument is a star. Any expression kind the switch does not handle returns false, and `UsedColumns` then falls back to marking every place. Over-reading is harmless; under-reading would return wrong values.

`UsedColumns` has to cover every place the query can read from: the select items, WHERE, GROUP BY, HAVING, the resolved ORDER BY list (not the raw one, since `order` is what actually gets evaluated), and the ON conditions of joins. Join ON expressions live inside the `FromItem` tree, so `MarkJoinColumns` recurses into the operands of joined items.

I considered computing the used set inside `PlanFrom`. At that point the binding is still being built and the expressions have not been resolved against it, so it is too early. Instead `PlanFrom` starts `wanted` as all true for a table, which keeps any other path that opens a plan correct. After the where-equality analysis in `RunSingleSelect`, a recursive `narrow` lambda copies `used[p.begin + i]` into each plan's `wanted`, walking join operands too. Plans built from saved queries or buffered rows have an empty `wanted`, so the lambda does nothing to them. `OpenPlan` moves `wanted` into `TableRows`.

There is an edge case with slots that are never decoded. They keep whatever the wide row held before, but nothing reads them, so stale values do no harm. Something that still needs checking is whether any path outside these expressions reads the wide row wholesale, such as DISTINCT on a `*` projection or the union machinery. A star marks everything anyway, but it is worth confirming. The source already clips `wanted` to the slice width, and `NextInto` clips it to the column count as well.

Tests should pin down several things. Results must be unchanged for a plain projection, WHERE on an unselected column, ORDER BY on an unselected column, GROUP BY and HAVING, joins whose ON condition uses columns absent from the select list, qualified `T.*`, and `Count(*)` alone, where all values may go undecoded while the row count stays right. Ideally a test also confirms that a long-value column the query does not mention is never decoded.